The shared test helpers (the temp folder and file helpers, plus the stdout capture) live under drune's test namespace, or in no namespace at all, and are included by bare file name. They should sit in one project-wide testing namespace under a common include path, so any test target can use them without name clashes.

Today this project-file test includes "test_files.h" by bare name and pulls names_in, read_bytes, TempFolder and write_bytes in through using-declarations on testing::. Inside namespace drune, that unqualified testing resolves to drune::testing. The permission test also calls testing::running_as_root() to skip the chmod checks when the process is root. The helper headers are moving to corvane/testing/ and into namespace corvane::testing, and the stdout capture class, which had no namespace, now goes into that namespace too. Relative lookup of testing:: would no longer find them, so I fully qualify them as corvane::testing:: and include "corvane/testing/test_files.h".

I qualify the name in full rather than leaning on a namespace alias or on lookup from drune. Writing corvane::testing:: also keeps it apart from gtest's ::testing, which an unqualified testing:: could hit. The other tests need the same edits: the file_io calls to with_permissions_enforced, the reader tests that use drune::testing directly, and the tests that now need a using-declaration for StdoutCapture. The build must also put the headers' new location on the include path. Test behaviour stays the same, including the root early return. The real check is that every test target compiles and the existing tests still pass.